The results window today has only the circulation, local lift, angles, polar and station table tabs. There is no view of span loads, nothing for section polars (opening polar or airfoil coordinate files, running XFoil) and nothing for entering flaps. Users want a loads tab with an air density box, and beside the tabs a panel for section polars and a flap table. XFoil must run without freezing the window, show its progress and be cancellable. Without this, analysing real sections and flaps means leaving the program.

The Qt results widget builds one tab per chart plus the table tab. Its layout stacks the no-solution label over the tab widget, and the window starts at 900 by 620. The toolkit-neutral ResultsForm is gaining a Loads tab, labels for loads, polars, XFoil and flaps, flap table rows, and an XfoilStarter hook. Without a starter from the front end, XFoil runs at once on the form's own thread. That would block the window, so the widget has to supply a starter that runs XFoil elsewhere and reports back through XfoilProgress and XfoilFinished.

In the header I add a side panel made of a polars group and a flaps group. It sits left of the tabs in a horizontal body, and the start size grows so both fit. Each path box gets a small helper that opens a file dialog, writes the chosen name into the form's TextBox and, if a command button is given, presses it. This keeps the file dialog in the front end where it belongs. For the run I hold an XfoilRunner, forward-declared here, and a QProgressBar the test can reach through an accessor. I could poll the form from a timer, but that duplicates state. Instead a Mirror(control) handler updates a control's widget when the form changes it and also tracks the progress bar as XFoil's run proceeds. The form stays the one source of truth.

Edge cases are cancel while running, a window closed mid-run, and a result arriving after the solution changed. The destructor probably has to stop the runner before the form goes away. The tests must now expect six tabs including "Yükler". A new test should check that the window stays busy until XFoil ends, that cancel stops it, and that a cached polar lands in the root's box.